The extraction progress bar still gets a value change for every percent it passes. On a fast run that is many updates a second, more than a screen reader can announce, so it falls behind. The bar should update only a few times a second, but always show 0% and 100%.

Right now setProgress fixes the bar's range at 0 to 100 and sets the value to position * 100 / maximum on every call. The comment already admits the goal of sparing the screen reader, but capping at a hundred distinct values is not enough. When extraction is quick, those hundred changes arrive in a burst and each one is still announced. What I want is a limit on time, not on the number of steps. I'll give the panel a QElapsedTimer and a MinStepMs constant of 250 in the header. If less than that has passed since the last accepted step, I return early.

Exactly 0 and exactly 100 skip the check, so the start and the finish always land. An invalid timer counts as "never stepped", so the first update goes through. A test should check three things: updates that come fast in the middle are dropped, 100 always appears, and an update is accepted again once the interval has passed.